Startup is slower than it needs to be. Font loading and glyph preparation run on the critical path before the first window appears, even though much of that work could overlap with opening the first picture. Startup should get faster without the toolbar, sidebar or status bar measuring labels before fonts are ready.

Right now app_main calls first_picture_begin with the file from command_line_file, then runs start_viewer. start_viewer works out the colour mode from depth and then initialises the sidebar, toolbar and status bar. The bars measure their text labels, so fonts have to be usable by then. Any font setup currently happens serially, probably as a side effect of that first measurement, and nothing overlaps with the picture load. I want to start a font warm-up in the background at the very top of app_main, before first_picture_begin, so the two proceed in parallel. Then I join it inside start_viewer just before init_sidebar, the first consumer, which is better than joining at the top of app_main and losing the overlap.

The failure path needs care. When start_viewer returns nonzero, app_main calls first_picture_end and returns 1. start_viewer may fail before reaching the join, so I join again there to avoid leaving a thread running at exit. That means join has to be safe to call twice and safe after a finished or failed warm-up. The new platform font warm-up module has to provide start and join, and a single-threaded fallback where start does nothing is probably sensible. Tests should check that labels measure the same as before and that the early-failure exit joins cleanly.